When the scanner's document has a power-save timeout that is not a number (for example "soon"), the device page's sleep control shows 1 instead of 0. An unreadable timeout should fall back to 0, like the unreadable scan count, which already shows "0".

The DevicePageTest table has a case, "values without numbers, an administrator", where the document carries PowerSaveTimeout "soon" and FlatbedScanCount "many". The scan count already comes out as "0", but the sleep value is expected as 1. The code that reads the timeout probably turns a failed parse into 1, maybe through a lower clamp or a default, rather than 0. So the same document gives two different fallbacks.

The fix belongs in the timeout parsing, which I still need to find in the page code. A non-numeric timeout should give 0, not a value bumped up to 1. I don't want to reuse the 15 that the "no document" case expects. That value is probably the default when the read fails outright, and it should stay apart from "a document was read but the value is junk". The test should pin "soon" to 0 and keep 15 for the E_FAIL, no-document case. I should also check whether real numeric timeouts go through the same clamp, so that fixing the fallback does not change them.